Each lesson module resets its own globals in its own hand-written way. In this ratio word-problem lesson, that means a free function, ResetWordProblemsRatioState, plus a separate helper that empties the crop-name table. A newly added variable is easy to leave out of the reset. We want every variable in the module returned to its start-up value in one step, under the module's own namespace. We also want a short text description of the current problem for checks.

Right now gCrops is a namespace-scope CropProblem, and gCropName is an anonymous-namespace array of 13 names filled on every entry. ResetWordProblemsRatioState, which lives outside the namespace and is probably declared in lessons/reset.h, sets gCrops to {} and then calls ResetCropTable to clear the names. The reset depends on someone remembering each variable by hand. Other lessons (percent, rates, proportions, addition, multiplication) are moving to one pattern, so I'll apply the same one here. Both variables go into a private State struct with default initializers, and ratio_words::ResetState does state = State(). Adding a field then resets it automatically. I keep the names gCrops and gCropName as references into state, so fillCropTable, NewCropProblem and the choice builders don't change. The header changes the extern to CropProblem&, drops ResetCropTable and declares ResetState. The include of lessons/reset.h goes away; whatever caller used the old free function probably needs updating to ratio_words::ResetState, and that needs a look.

I'm also adding DescribeProblem. It joins crop1, crop2 and DescribeValues of a, b and total, and is meant to be read while the problem is shown. One edge case: NewCropProblem refills the table when gCropName[1] is empty, so after a reset the table must really come back empty, not just keep its old names. A test should generate a problem, reset, and then check that gCrops equals a default CropProblem and the name table is empty again.